OFD documents often name package parts in a letter case that differs from the actual entries in the archive. The document's Annotations list and its PageAnnot files are also ignored, so page annotations never appear. Documents should find their parts whatever the case, and pages should show the annotations the document declares. Seal page references should resolve the same way as before.

Today the Document header holds the root path, the location, the resource files and the page area, but nothing of the package's entries. It has no link to the package's entry list, so anything that resolves an ST_Loc from the document can only use the literal path, and a part named in another case is missed. The page-reference rule exists only inside RdSealCollector: try the reference as a page ID, otherwise as a 1-based number, otherwise -1. Annotation reading will need that same rule for the list's Page elements, so I am moving it into Document::resolvePageRef and letting the collector call it. That keeps the bounds exactly as they are.

The document is given a shared_ptr to the parser's PackageEntries, which stays null when no entries are known. getParts hands out a raw pointer so callers can pass it straight to ST_Loc::resolve, and ResourceReader and ContentReader also need the parts. The document stores its annotations location as well. Tests should cover finding a part through a case mismatch, using the literal path when there are no entries, and page refs resolving by ID, by number, and to -1 when out of range.